Today a rebuild has several gaps. It can run while another program holds the table open, and a backup, key-violation or problem table left from an earlier run gets overwritten. Its work tables can show up in table listings, and it drops indexes built on expressions. The file header comment should state the corrected rebuild contract, so callers know what a rebuild keeps, where it puts earlier work tables, and when it refuses.

The header comment says a rebuild writes a fresh file "with the layout and indexes of the descriptor", keeps the damaged file as backup, and replaces the table only when complete. That no longer fits the engine. A descriptor cannot express an index on an expression, so the layout step probably filters such indexes out, and the rebuild must carry them over as stored. Rows are read both through the tree and page by page. The problem table takes rows that cannot be read whole.

The comment also has to state the new refusals and side effects. It should give dbiErrTableBusy when another program holds the file open; a test can hold a far shared lock and expect the file untouched with no backup created. Earlier work tables are moved to numbered names such as "backup-1.db". Work tables carry a header mark so listings skip them, which is why the backup byte comparison must ignore the mark. Tests should pin the kept expression index and the busy refusal.